The graph window only lets me step the daily summary a day back or forward and close it. To change what the graph shows I have to close the window, open the graph settings elsewhere and open the graph again. I also cannot keep the picture. I want the window itself to offer the graph settings and redraw afterwards. It should also save the picture as a PNG file, adding the extension if I leave it off and telling me plainly when the save fails. A print button should appear too, disabled until printing exists.

Today TwGraph builds its picture from the user record, the diary and nutrient tables and the metabolism figure. It keeps a screen image and a print copy in m_print, and it offers "<< Day", "Day >>" and "Close". stepDay moves gr_date_from and calls redraw. Close accepts the dialog so the caller can take the changed user record back. Nothing in the window reaches the settings dialog or the file system, so the settings and the saved picture both have to be added.

For settings I want a "Display..." button that opens TwGraphSettings on a copy of the window's state: the dialog service, m_user, the rows in m_rows, m_today, with the window as parent. I run it through the dialog service and take settings.user() back only when it is accepted. I call redraw whatever the answer. Cancel should leave m_user unchanged, and the extra redraw is cheap. It also keeps the rule simple, and the header comment can state it: the picture is drawn again whatever the dialog answered. Because m_user is also what Close hands back, accepted settings reach the caller's profile with no further plumbing.

To open dialogs and ask for a file name the window needs a gui::DialogService. I could call QFileDialog and QMessageBox directly, but then tests could not drive the window, and TwGraphSettings already expects the service anyway. So the constructor takes a DialogService& as its first argument and stores it as a reference. That changes the signature in the header, which gets a forward declaration of the service. Every place that constructs TwGraph has to pass the service, and I still need to find those callers.

"Save Picture..." asks saveFileName for a name with a PNG filter. An empty optional or an empty string means the user cancelled, so I return quietly. If the name has no suffix I append ".png". If it already has a suffix, even a different one, I keep the name as typed, because I force the "png" format on the QImageWriter, so the contents are PNG either way. I write m_print rather than the screen image because the print copy is the one meant to leave the program. If write fails I show an Error message that names the file and includes writer.errorString(), so a bad directory or a missing permission is visible to the user.

"Print..." gets its button now but stays disabled, with a comment saying printing comes with the printed reports. That keeps the button row in its final order without pretending to work. Each new button gets an object name (cbDisplay, cbSavePicture, cbPrint) so tests can find it. The buttons sit after the stretch, before Close.

Tests should use a fake dialog service. Accepting the settings dialog must change user(), and cancelling must leave it as it was. A save with no suffix must create a file ending in .png that reads back as an image. A cancelled save must write nothing and show no message. A name in an unwritable place must produce exactly one error message. cbPrint must exist and be disabled.